Uploading vertices in MeshCache::UploadVertices makes a per-vertex scan for translucency and missing normals, and it costs more than it should on large meshes. It uses short-circuit logic with a branch per vertex. I want the scan to be a tight, branch-free loop the compiler can vectorise. The translucent and zero-normal results must stay exactly the same.

Right now the loop over each group's vertices updates translucent and zeroNormal with logical OR. The normal check is also a chain of && comparisons. Because of the short-circuit semantics, each iteration carries conditional branches, which probably blocks vectorisation. Yet the loop never exits early, so it still touches every vertex. We pay for the branches and get nothing back from the short-circuiting.

My fix is to fold the work into reductions with no branches. I keep a running bitwise AND of every vertex's alpha, which is color shifted right by 24, starting from 0xFF. The group is translucent exactly when that final AND is not 0xFF. That holds because any alpha below 0xFF clears at least one bit, and the shifted value can't exceed 0xFF. For the normal test I combine the three equality results with bitwise & and then |= them into zeroNormal. An empty group still ends up non-translucent with no zero normal, the same as before. I'll add a comment explaining the trick. A test should cover a group with one alpha of 0xFE among opaque vertices, a group with one zero normal, and a group that is fully opaque with all normals nonzero.